A few source lines run past the project's line-length limit or wrap awkwardly, including a notice call in the damaged-dossier import test. They should be reformatted to fit and read cleanly. Behaviour, message text and test expectations must stay exactly the same.

In `AnImportRefusedByADamagedDossierIsToldOnce`, the `found` notice is built by calling `app::DamageFoundNotice` with a nested `platform::ShownPath(QFileInfo(file).path())` as its second argument. That argument sits on a continuation line aligned under the opening parenthesis, and the line runs long. I could simply re-wrap the arguments, but computing the shown folder path into a local `folder` first is clearer. It also matches how `file` is built just above. `DamageFoundNotice` gets the same inputs, and the expected sequence stays found then refused, both answered OK, so the test asserts what it did before.

The same tidy-up reaches `CheckMessage`, where the long French heading for blocking points gets split across two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the split must keep the space between "colonne" and "Jnal" so the text stays identical. No new test is needed. The existing tests, and any that compare that heading, should pass unchanged.